While the battle result screen counts up the gold and skill-point spoils, it changes the party's real gold and skill points one unit per frame. Until the count ends, the party holds only part of its reward, so anything that reads the party's money in that time sees a partial figure. If the count never finishes, the reward may be left short. The count-up should stay a purely visual effect. When the money step is over, the party should hold exactly its gold and skill points from before the battle plus the spoils. Confirm should still skip the animation.

Right now `resultStart` stores the party's gold and skill points in `result.oldGold` and `result.oldSkillPoints`. Then `resultMoney` works out goals from those plus `battle.spoilsGold` and `battle.spoilsSkillPoints`, and each frame it adds 1 straight to `party.gold` and `party.skillPoints` until each reaches its goal, playing `SE_COUNT`. Confirm assigns the goals directly. `drawBattleResult` prints `party.gold` and `party.skillPoints`, so the animation and the ledger are the same two numbers. That is the cause. The party's counters are a display buffer for the length of the count. Apart from confirm, the real payout only happens by accumulation. If a counter starts above its goal, the `<` checks never fire and the count stops without pulling the value back to old plus spoils.

I want to split display from payout. `ResultState` gets `shownGold` and `shownSkillPoints`, and `resultStart` seeds them from the party at the same point it records the old values. `resultMoney` then steps only the shown values and plays the sound while anything moved. On the first frame with no movement, it assigns `goldGoal` and `spGoal` to the party in a single step and moves to `RESULT_EXP`. `drawBattleResult` prints the shown values. I could instead keep stepping the party and snap it to the goal at the end. That would fix the final total, but the party would still hold partial values during the count, which is the part I want gone. Deriving the shown figure from the timer would also work, but it is more rework than adding two fields beside `oldGold`.

Confirm still sets the shown values to the goals. In the same frame nothing moves, so the party is paid and the state advances at once, as it does now. A shown value that somehow starts above its goal no longer matters, because the party is assigned the goal exactly. `resetBattleResult` rebuilds `ResultState` from defaults, so the new fields reset with it. I also move the `menus/character.h` include into the sorted block and drop a stray blank line, both cosmetic. Other readers of the party's money while this state runs still need a look to confirm none of them expected the old running value.

A test should check several things. While `resultMoney` is still counting, `party.gold` and `party.skillPoints` must equal their values from before the result screen. Once the state becomes `RESULT_EXP`, they must equal old plus spoils. Pressing confirm mid-count must pay and advance in that same call. The drawn figures must follow `shownGold` and `shownSkillPoints`.